Several NtxTree tests open an NTX file on disk for its tree by hand. Each one repeats about fifteen lines: open the stream read-write, read the header page, build a cache and a 10-byte key order, construct the tree, then wire up its stream, geometry, end of file and file name. One test does this twice. The copies are easy to get subtly wrong and they bury what each test is really checking. I want one shared way in the test support to open a file's tree, and the tests rewritten to use it. Their behaviour and checks must stay as they are.

Right now DamagedPagesRaiseClearErrors, AKeptCopyIsNeverRenewedFromAnUncheckedPage and AChangeTakenBackLeavesTheFileAsBefore each declare a TProxyStream, set its file name and access mode 0x02, and assert that Open succeeds. Each then reads kPageSize bytes of header with xb::ReadAt, makes a TXBNTXBuffers and an ntx::KeyOrder with key_size 10, constructs ntx::Tree over them, and sets stream, g, eof and file_name. The third test does all of it again to reopen the file and walk the surviving items. The tests differ in only two ways: how the cache is limited and what eof is. I'll put a small class next to NtxFile in the shared test header to do this.

The class owns the stream, header, cache, order and tree as members. The tree holds references to the header, cache and order, so those have to be declared before it. That way they are constructed first and destroyed after it. The constructor takes the path, an optional eof and an optional callback that gets the cache. When eof is 0 it uses the stream's size, clamped at zero through std::max<int64_t>. That matches the old bytes.size() and original.size() uses, because each of those tests had just written exactly those bytes to disk. AKeptCopy passes 4 * kPageSize explicitly as before. The callback runs after the header read and before any page goes through the cache. That keeps the old order, where limit_type, LimitBuffers and SetPagesPerBuffer were set before the tree touched anything. key_size is set in the body after the tree is built. I think that is fine because the tree keeps a reference and reads nothing at construction, but I should check that ntx::Tree's constructor really doesn't copy the order.

A constructor can't use ASSERT, so it records success in an opened flag, and each test asserts on that. The header is read only if the open worked. I'm also adding a Walk method that returns every (10-byte key, recno) pair in key order. The reopened check in the third test can then shrink to a single call. The helper needs <functional> for std::function and <algorithm> for std::max.

AChangeTakenBack needs care. It used to call s.Close() explicitly before reading the file back with ReadFileBytes. With the helper, I scope the tree in a block so it is torn down before the read. That depends on TProxyStream closing in its destructor, which I believe it does but should confirm. Otherwise the bytes might not be on disk when the comparison runs. The Flush and the header WriteAt stay inside the block. header_before moves outside the block even though it is assigned in there and compared in there too. The written local turns into a direct comparison of f.cache.writes() > 0 with c.small. The early ASSERT inside the loop still returns from the test as it did.

In AKeptCopy, the rest of the test refers to s, cache and t. Binding references to the helper's members means that body doesn't change. DamagedPages does the same with t. It still checks f.header.Check(bytes.size()) against the empty string.

No new test is needed. What matters is that the three tests assert exactly what they did before and still pass: the 3072 root, the 2001 items with A and record 5000 first, and untouched pages when the change is taken back. If any of them starts failing, the helper's eof or setup order differs from the old inline code, and that's the first place to look.